When memory runs out or the system refuses to start a thread while a command runs, the plug-in does not fail cleanly. The exception escapes the command wrapper, and the process ends in an abort instead of a failure the user can read. Separately, when start-up preparation refreshes a login but cannot save it, the error is swallowed like any fatal error. The next run then finds a spent refresh token. Both cases should end as ordinary failures, with a clear, translated message saying what ran out or what could not be saved.

Today RunAction catches only FatalError and turns it into an exit code 1 error. A std::bad_alloc or std::system_error thrown inside an action is not caught there, so nothing in this file turns it into a message. Without a handler higher up it probably ends in std::terminate. I want RunAction to catch both and fail through FailWithError, which needs the UI, so RunAction takes the sdk::terminal::UI and ActionWrapper passes it along. The text comes from a new ExhaustionMessage taking a std::exception. It says "Out of memory." for bad_alloc. For a system_error whose code is resource_unavailable_try_again it says a thread could not start, with the code's message. For anything else it reports a failed system call with what(). All of it goes through TranslateText.

I put ExhaustionMessage in this module and declare it in the header, not keep it static, because main also needs it for its own catches of bad_alloc and system_error. Main's terminate handler cannot use it, since formatting may allocate when memory is gone. That handler writes fixed strings instead, so the texts there differ on purpose. The bad_alloc branch of ExhaustionMessage should probably allocate as little as it can. Translating one string is the best this path offers.

SafeSetupCommandPrep currently maps every FatalError to success. A ConfigurationError from saving a refreshed login has to surface instead, so I catch it first and return its text as a failure. That only works if ConfigurationError derives from FatalError, or at least is thrown where this catch can see it. Its hierarchy and its callers still need a look, to confirm they report the failure rather than drop it. Tests should pin down several things. An action throwing bad_alloc gives the out-of-memory message and a failure result. A system_error with EAGAIN gives the thread message, and another errc gives the generic one. A ConfigurationError in setup prep is returned, while a plain FatalError is still ignored.